The WKB loader rejects geometry kind 8 (circular string) and the other curved kinds as an invalid type, so valid ISO data with arcs can't be read. It should load the concrete curved kinds but keep rejecting abstract kinds and codes past the defined range.

Right now kind 8 is one of the stock malformed inputs in MalformedWkbRaisesAndLeavesTheLoaderUsable: a header plus a zero count has to raise cWKBUngueltigerTyp. Once the loader's type dispatch accepts 8, that case becomes wrong. With a count of zero it would probably just load an empty circular string, so the entry has to go. I still want the table to check the upper edge of what is accepted. Kind 18 sits past the curve range. Kind 13, the abstract Curve, is a valid code in the numbering but cannot be instantiated. A naive "accept 8 through 17" range check would let it through, which is exactly the mistake this test should catch. The abstract Surface kind probably needs the same treatment, and I'll check how the dispatch handles it.

Both new cases keep the trailing U32(0). That way a wrong acceptance shows up as the missing exception and not as a truncation error, and the failure stays a type error and not a count error. The loader's dispatch changes alongside this, and the concrete curved kinds need their own positive tests elsewhere. This table should still show that the loader stays usable after each rejection.